The check engine writes its diagnostics straight to standard error and reports failure as a bare bool. One malformed pattern, a stray closing "]" in a regex variable, ends the whole process with exit code 1. Callers cannot collect what went wrong. They cannot tell one kind of failure from another, and an embedding tool cannot survive a bad check file. The engine's entry points should instead return an error value, and they should deliver their messages to a destination the caller chooses. The engine tests then stop capturing stderr or forking a process to watch it die.

Today CheckEngine is built from options alone. verifyPrefixes returns a bool and prints any complaint to stderr. That is why this test file wraps each call in testing::internal::CaptureStderr and compares the captured text. The same holds for pattern parsing and parseCheckText, which return "failed" bools with inverted sense, and for verifyInput, which returns "passed". The worst case is the unbalanced bracket in a pattern, which calls exit(1). The only way to test it is EXPECT_EXIT, with the message matched against a death-test regex.

I want every engine step to return an ErrorValue and to send its text to a sink passed to the constructor. I prefer this to keeping the bool and adding a sink separately. The bool's sense already varies between calls, and it cannot say which failure happened. Most rejections have been printed already, so they can come back as AlreadyReportedError. The stray-"]" case becomes its own UnbalancedBracketError, so callers can act on it instead of the process dying. The test double is a DiagnosticRecorder that keeps the printed text.

This file's verify helper builds the engine with a recorder. When the result is success, it still expects nothing printed. When it fails, it asserts that the error is AlreadyReportedError, drops it explicitly with dropError, and returns reports.printed(). The returned text should match what stderr carried, so the existing expectations of the prefix tests should hold. The prefix-matcher tests need a recorder only to satisfy the new constructor. One recorder can serve both engines in the defaults test.

Other places change with this. The CheckPattern tests replace the death test with a table. It pins down that "[[X:a]b]]" and "[[X:[a]]] [[Y:]x]]" give the unbalanced error. An escaped bracket does not, and an unterminated "[[X:a" gives the plain rejection with its "no ]] found" message. The file-reader tests and the CheckRun helper gain a shared expectSuccess helper that shows the reports on failure. CheckRun clears the recorder between reading the check file and verifying the input. An edge case is that an ErrorValue has to be dropped or consumed explicitly, hence the dropError calls after each inspection. The driver and any other callers of these methods probably still need updating, with a sink that prints to stderr.